On a scaled screen (200 %, say) the seek-bar preview frame in the hover popup looks blurry. It is drawn at 220 logical pixels from a picture only 220 device pixels wide. The frame should keep its size on screen but be as sharp as the screen allows.

Today setImage scales the decoded frame to 220 pixels with scaledToWidth and sets it as a plain pixmap. That pixmap has a device pixel ratio of 1. On a 2× screen Qt stretches it up to fill 220 logical pixels, and it goes soft. The thumbnailer also always decodes previews at a fixed 240 pixels, so there is no sharper source to draw from. I will compute the wanted width from the popup's devicePixelRatioF, clamped to 1–4 so a huge ratio does not cost decode time. I scale to that width, skipping the scale when the image already matches, and mark the pixmap with width / 220 as its ratio. That keeps the logical width at exactly 220 even after rounding.

MainWindow then has to ask the thumbnailer for a frame that wide, so requestPreview needs a width argument, bounded there too. The sizing logic goes in static functions that take the ratio. That way a test can pin down the result without a scaled display: at ratio 2 a 480-wide image gives a 440-pixel pixmap whose device-independent width is 220. At ratio 1 imagePixelWidth should stay at 220.